WAV files saved with floating-point samples, the 32-bit and 64-bit float formats that audio editors commonly export, do not play at their proper level. The sound library we read through returns float samples as integers without scaling them, so such music probably comes out almost silent. Float WAVs should sound like any other WAV: full scale 1.0 maps to 16-bit full scale, anything louder is clipped, and NaN is silent. The integer formats and the extensible header should keep working. A WAV in a format we cannot decode should still be refused, with a verbose log line saying why.

Right now `WaveStream::Open` takes the sample rate and channel count from the library's info and stores whether the sound loops. `WaveStream::Read` then fills the caller's buffer with `sf_readf_short`, rewinding at the end when looping. That is fine for integer data, which the library scales down to 16 bits itself. For float subtypes, though, a half-scale sine turns into tiny integers, so the group's music in a float file is effectively lost.

I'm keeping `Read` and its loop and rewind logic as they are, and putting a small per-read step under it. In `Open` I check `info.format & SF_FORMAT_SUBMASK` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` and remember the answer. A new `ReadFrames` passes integer files straight through to `sf_readf_short`. For float files it reads with `sf_readf_float` into a scratch buffer sized to frames times channels, then converts each value. Doing the conversion here means the mixer and everything downstream still see plain 16-bit frames, and `Read` only swaps one call for another.

The conversion has to match what other players produce. I clamp to [-1, 1], multiply by 32768, round with `lrint`, and cap at 32767, so 1.0 and anything above give 32767 while -1.0 and below give -32768. NaN is checked before clamping and gives 0, because clamping a NaN gives no sensible value. A value as small as 1e-6 rounds to 0, and 0.5 gives exactly 16384. Both 64-bit and 32-bit files go through float reading, which is precise enough for 16-bit output.

The tests need to pin all of this down per sample kind, and they should call `WaveStream::Open` directly rather than listen through the output. That means including `platform/mci/sources.h` and using a `TempDrive` fixture, aliased as `WavFiles`, with `base_` as the place to write files. For each case I write one mono 8 kHz file, open it without looping, and check `Rate()` is 8000. I read into a buffer four frames longer than expected, prefilled with 99, and resize it to what `Read` returns. That proves no extra frames appear and nothing wraps around.

For the integer cases the expected values follow from keeping only the top bits. 8-bit unsigned data turns 32767 into 32512 and -1 into -256. The 24-bit and 32-bit cases put all ones in the low bytes, so they also check that those bytes are dropped and never round a sample up. The float cases cover half and quarter scale, exact ±1.0, out-of-range 2.0 and -3.0, NaN and 1e-6, for 32-bit, 64-bit and 32-bit extensible files. The `WavFile` and `Bytes` helpers in the shared test utilities need a look: they must handle 24-bit and 64-bit data, format tag 3 and the extensible layout.

The last test checks refusal. A file with format tag 0x1234 in an extensible header must make `PlaySoundA` fail even with `SND_ASYNC | SND_LOOP`. The captured verbose log must read exactly "marovinta: sound not played: " followed by the path and ": not a WAV file that can be played, or missing". Separately, an output-level test that plays a half-scale 440 Hz float tone and expects a peak near 16384 confirms the level end to end.